The tool tests can only run a tool to completion under virtual time, with its waits faked. I want tests that interrupt a tool while it is running, for example by signalling it mid-wait. That needs a way to let waits take their real time, to act on the live process, and to know when the tool has reached a given point.

Right now the fixture always preloads the virtual-time library, so every wait returns at once. Each run is started, finished and only then has its trace read. Nothing gets the tool's pid while it runs. So a test cannot signal the tool during a wait, or at a known moment.

I'll add a `virtual_time_` flag, defaulting to true, that turns off the LD_PRELOAD. I'll also add a `while_running_` callback that is passed through to `ToolCall::while_running`, which runs on its own thread with the pid. For timing, `wait_for_trace` polls `.trace.jsonl` until some line contains every given text. It gives up after 30 seconds and returns false, so a test fails instead of hanging. Polling by substring is crude, but it avoids parsing half-written JSON lines.

If the tool emits phase records, `calls()` must skip them like load and exit. The `ToolCall` comment for an open, unanswered input also needs a look. A test should pin that a signal sent after a given phase ends the run cleanly.